Many pixel tests repeat the same two-step boilerplate: build a Program with the Finnish locale, then check that it starts and its window becomes active. The startup should be expressed once, so every test launches the program the same way and stays short and easy to change.

Right now windowIcon and openedWindowsAreOnTop each build a Program from finnishLocale() and then QVERIFY(startAndWaitActive(program)). That same pair probably appears in other tests in the file too. Any change to how tests launch the program, such as a different locale or extra waiting, would have to be made in every copy. I'm adding a START_PROGRAM(program) macro that declares the local and checks the startup. It has to be a macro and not a helper function. QVERIFY returns from the function it is written in on failure, so a helper couldn't abort the test for it, and a helper also couldn't declare a named local in the caller's scope. The macro should keep the same variable name so the code after it, such as program.form1() and program.loadedForm2(), stays as it is.

I need to define the macro near the top of the file and then replace the pattern in the other tests that use it. Tests that start the program with a different locale or without waiting for activation must keep their explicit code. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.